Today the HTTP session's GET hands back a redirect response as it came, so a caller fetching a URL that has moved gets a 302 and its placeholder body rather than the content. GET should follow redirects, limited to a bounded number and to https only. Failures to verify the server or to set up a secure connection should also be reported as a distinct kind of transport error, so callers can tell them apart from ordinary connection faults.

Right now `HttpSession::get` sets a timeout and a write callback on the easy handle but never enables following locations, so a 302 comes back with its own status and body, and the header comment promises exactly that. Every transport failure in `perform` is thrown as a plain `TransportError`, with only the oversized body split out as `TooLargeError`. Turning on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to a `maxRedirects` value is the direct fix. Writing a redirect loop by hand would duplicate what libcurl already does and would make the overall timeout harder to keep. The https-only restriction on followed redirects still needs a check in `prepare`. I'll update the comment to say at most 10 redirects, https only.

For certificate problems, I'll add `TlsError` as a subclass of `TransportError` so existing catch sites keep working. It gets thrown for peer verification, SSL connect, bad CA file and certificate-problem codes. The existing test flips to expect the redirect to `/500` to end at status 500 with body "broken".